Today the development server gives a session key to any rendezvous request, even when no call was knocked for or the robot never accepted one. It also passes on a knock answer from any robot, as often as it is sent. The session tests depend on this.

The server should open a call only after the robot accepts the operator's knock. It should take one answer, from the robot knocked at. With several calls in one sign-in, each call's early offer must be read with that call's own key.

The test that drops a client which never reads is unreliable on slow machines and needs fixing too.

Right now the session tests sign both ends in and go straight to `Rendezvous`. The server answers with a key every time, so a call never has to start with a knock. `KnockAnswerAddressedToTheOperatorReachesIt` goes further: its raw robot sends a `PACKET_KNOCK_RESULT` that answers no knock at all, and the test expects it to reach the operator. Once the server ties keys and knock answers to a real knock, all of these tests fail for the wrong reason. So every test that reaches a rendezvous first has to go through a knock the robot accepted.

I'll write two helpers. `Knock` posts `THREAD_MESSAGE_KNOCK` for robot 5 on the operator's link and waits for one more "zs 127" at the robot. The robot then answers with `PACKET_KNOCK_RESULT` naming pilot 12, and the helper waits for one more "zs 128" at the operator. It counts before and after, so it can run many times in one test, and it takes `accept` so a refusal can be sent too. `KnockAtRawRobot` does the same with the hand-written `RawClient`. It waits for the server's "knock 12 5" event, takes the `PACKET_KNOCK` frame and answers addressed to the operator. I considered a server setting that skips the knock check in tests, but that would leave untested exactly the path real clients take.

The server will get its key from the knock, and each call gets a new key. That exposes a client risk: with `faults.robot_first`, the robot's offer can reach the operator before the operator's own rendezvous answer brings the key. On the second call of one sign-in, the offer must not be read with the first call's key. `EachCallsEarlyOfferIsReadWithThatCallsKey` runs two full calls, each with a knock, rendezvous, early offer, answer and quit. It checks that each offer arrives exactly once, that the answer reaches the robot, and that no "status 266" shows up. The link probably needs changes so that it holds an early offer until its own call's key comes.

`SessionKeysAndKnockAnswersOnlyForAKnock` covers the edge cases on the server side:
- A rendezvous with no knock gives "status 148 0" to both ends, and the server records "rendezvous-unknocked" twice.
- An answer to a knock that never happened is refused.
- A knock the robot refused opens nothing.
- A second answer to an accepted knock is refused, so the operator sees exactly two "zs 128": one from the refused knock and one from the accepted one.

The existing test still expects that an answer naming neither a pilot nor an addressee goes nowhere. For `SessionKeysAndKnockAnswersOnlyForAKnock` the server needs the `kNoPermission` code and the new events.

The overflow test stops on `CountEvents("overflow 5")`, capped at 200000 pings, with 10-second waits. On a slow machine the operating system's socket buffers can absorb a lot, so the drop comes late or not at all within the loop. I'll add a config field for the server's socket send buffer and set it to 4096, so the answers pile up in the server's own queue rather than in the system. The loop then just sends until `Send` fails. It has a cap of 1000000, and the test expects to stay under it. Waits go up to 60 seconds.

The test also has to pin down that the drop came only after the bound was passed. It assumes each answer takes at least 24 bytes, a header plus a body, so the number of pings sent times 24 must reach `max_queued_output`. After the drop, the test checks that the robot sees the connection closed, that the server records "reset", and that a new operator can still sign in.